Dialogs built on the UI framework have no way to put an icon in the desktop's notification area and react to clicks on it. A tray-resident dialog needs this, for example to restore itself or open a menu when its icon is clicked. The behaviour must be the same on every platform backend and in the test fake.

The dialog's event interface already passes OnDestroy, OnLeftButtonDown and other window messages to the dialog. It has nothing for a notification-area icon, so the callback message the Win32 host receives for its tray icons (WM_USER + 1, WM_TRAY_CALLBACK) has no place to go. I am adding a pure virtual, OnTrayNotify, that takes the icon ID and a MouseMessage code. It keeps the two values that callback carries, so the Win32 host can forward them without decoding them. The mouse message goes in a std::uint32_t, so the header needs <cstdint>. I return int to match the message-result style, although what the hosts do with that value still needs a look.

The hook only makes sense together with the host side. I am adding AddNotifyIcon and DeleteNotifyIcon to DialogHost, with the Qt host using QSystemTrayIcon and the fake keeping a map of icons. Every implementer of the events interface now has to override OnTrayNotify. The fake's TrayNotify helper should let tests check that a click on a given icon ID reaches the dialog. Tests should also cover that AddNotifyIcon fails for a duplicate ID and when the platform has no notification area.